Copying a SQLite file into a Jet file with from-sqlite only reports indexes and tables it left out, and always with one catch-all reason. SQLite names that Access refuses also need handling. Each such step should be told on stderr with its own specific reason, so users know what changed in their data.

Today the from-sqlite command collects a `skipped` list of bare names such as a table's ".PRIMARY KEY" or an index name. It prints each one with the same long sentence blaming an expression index, a Memo or OLE column, more than 10 columns, or a virtual table. That sentence is vague. It also cannot cover the new case, where copyFromSqlite renames a table, column or index through jet::accessName because Access refuses the name (a dot, bang, backtick, bracket, control character, a leading blank, or more than 64 characters). Only the copier knows what it did and why, so it should write the full sentence itself.

So I turn the out-parameter into `notes` of finished messages. The command here just prints each one after "jet: ". I prefer this over a structured result with reason codes, because the messages are plain text and only this command reads them. A test should check that a renamed column and a left-out index each produce their own note, and that nothing is printed when no step was taken.